The screenshots our tests save (dialogs, print preview, property sheets, main frame, the new-user walkthrough pictures) get written into whatever the current working directory happens to be. One even uses a bare relative name. That scatters PNGs into build or source folders, depending on how the tests are launched. We want every test picture to land in one predictable test-output location, so they are easy to find and clean up.

Today the card download dialog test saves its picture to std::filesystem::current_path() / "CardDownloadDialog.png", and the sibling tests do the same with their own names. The all-controls test just passes "all-controls.png", which resolves against the working directory anyway. So where the images end up depends entirely on the directory the runner is started from. I want one small shared helper in tests/platform that maps a file name to the agreed output location. Each test then asks that helper for its path rather than building it itself. Patching each call site to some other fixed directory would repeat the policy many times. A single helper keeps the decision in one place.

In this file that means including the new header and passing test::OutputFile("CardDownloadDialog.png").string() to SaveImage. I also join the wrapped Histogram row onto one line. Every other screenshot site needs the same treatment, including the AboutBox, FilterDownload, PrintPreview, PropertySheet, DataDownload and MainFrame tests. MainFrame should still honour CORVANE_SHELL_PICTURE when it is set. The new-user-road Pictures() folder goes through the helper too, which means the helper must accept a directory name and not only a file name. The helper probably has to create its directory if it is missing, or the SaveImage calls would fail. The existing assertions are enough to cover this: apart from the DownloadDialog test, which ignores what SaveImage returns, they already check that SaveImage returns true, and that the PrintPreview file's bytes can be read back.